When a layer is renamed only in case on a folder that tells case apart, saving the project can leave the old name's set in the annotations or mishandle the new one. This includes renames beyond ASCII, such as "ärger" to "Ärger", and "STRASSE" to "straße". After such a save, only the current layer names should have sets, other layers should stay as they are, and loading should return the right data.

I think the save step that drops sets of layers no longer in the project matches old and new names too loosely. It probably treats names as equal when they differ only in case, or folds them with a rule broader than the folder itself uses, such as ext4's casefolding, which can take "straße" for "STRASSE". On a case-sensitive folder, "Ärger" and "ärger" are then seen as one layer. The stale set survives, or the fresh one is dropped. I want names compared exactly as the folder compares them. On a case-sensitive folder that means byte for byte, not with an ASCII-only or Unicode fold that is applied regardless of the folder. The code that compares names still needs a look to confirm which of these it does.

The test saves the layer under each case variant in turn, beside a fixed "STRASSE" layer, with a growing point count. After every save, sets_in_annotations must be exactly the current name plus "STRASSE", and load_layers must report the newest count under the newest name. A last save replaces "STRASSE" with "straße", and only "ärger" and "straße" may remain. I should check that the fixture's dir really is case-sensitive, or the test will not show what it claims.